Starting the show is slower than it needs to be. Before the first frame can be drawn, the constructor of ShowWindows reads the whole keyboard mapping from the X server, even though nothing uses it until a key is pressed. We want the show to draw its first frame without waiting for that read. Key presses must still be decoded correctly, using the keyboard mapping as it stands when the first key arrives. Pointer handling, input grabbing and monitor events must keep working as they do now.

Today ShowWindows holds a Keyboard by value, and the constructor's initialiser list builds it from platform.connection(). Every event goes first through m_keyboard.follow(&event), so the keyboard can track mapping changes. After that, ShowView::handle receives a const Keyboard& and passes it to keyPressed when a key is pressed. Probably the Keyboard constructor makes a round trip to fetch the mapping, and that round trip sits on the path to the first frame.

I'll make the member a std::unique_ptr<Keyboard> that starts empty. A private ShowWindows::keyboard() creates it on first use. I can't just create it the first time handle runs, because most early events are exposes and motion, and creating it then would still block early. So ShowView::handle will take a std::function<const Keyboard&()> instead of a reference, and only the XCB_KEY_PRESS branch calls it. Other branches never touch the keyboard. The header needs <functional>, and the comment on handle should say what the keyboard is for.

follow() has to be guarded by a null check. Before the first key there is no mapping to keep in step, and a mapping change before then is picked up anyway when the keyboard is built. Since the getter is non-const, the lambda captures this. Otherwise no other call sites should change, though any other callers of ShowView::handle still need a look. A test should check that no keyboard is built by construction or by non-key events, that the first key press builds one and decodes it, and that later presses reuse the same instance. It should also check that a mapping notify before the first key causes no crash.